The GNU-scheme demangler's decoders don't receive the per-call context as a parameter. They look up the current call through a thread-local pointer and reach the demangle state through a global accessor. This makes the data flow hard to follow and lets a decoder run outside a call and fail only at run time. The scheme also keeps its own copies of small input-reading helpers that the shared framework already provides. I want every decoder to take its context explicitly, the duplicate helpers gone, and the code placed in the project namespace, with demangled output unchanged.

Today `GnuCall` registers itself in a `thread_local` pointer when it is constructed and restores the enclosing one when it is destroyed. `gnu_call()` hands that pointer back, and raises `DM_ERR_INTERNAL` when no call is active. `GnuNesting` increments a `nesting` counter on the call and raises `DM_ERR_INVALID` once the count passes `kMaxNesting` (64). Every helper that reads the cursor gets it through `dm_state()`: `gnu_peek`, `gnu_skip`, `gnu_number`, `gnu_chars_left`, `gnu_index` and `gnu_tolerate_end`. So the real inputs of each decoder are hidden. The chain of enclosing calls exists only to make the thread-local safe when calls nest, and the internal-error path exists only because a decoder could be reached without a call.

I want `GnuCall` to be the one thing passed around. It gets constructed from the `DemangleState&` and the variant, and it exposes the state as a public reference. That way one `GnuCall&` parameter carries the remembered types, the global marker, the variant and the cursor. Passing the state and the call as two separate parameters would double every signature for no gain. The thread-local, `enclosing_`, the out-of-line constructor and destructor, and `gnu_call()` can all go. `gnu_soft_error_set`, `gnu_tolerate_end`, `gnu_index` and `gnu_type_ref` take the call. The other decoders follow the same pattern: the value and template code, and the declarator code in `read_dimensions`, `read_function` and `read_member_pointer`.

Nesting is the delicate part. I'd rather not keep a GNU-only guard class and a counter on `GnuCall`. I'll leave only a limit constant, 64, as before, and name the shared `NestingGuard` in the comment. I still need to confirm that the guard counts per demangle call and fails with the same invalid-name error past the limit. If either differs, inputs that hit the bound change result.

The local readers have shared counterparts. `gnu_is_digit` becomes `is_digit`. `gnu_number` becomes `read_decimal_wrapping`, which must wrap on overflow the same way and give 0 when there is no digit. `gnu_peek` and `gnu_skip` become `state.current()` and `state.take()`. The old `gnu_skip` stayed put at the end of the input, so I have to check that `take` never steps past the terminating '\0', because the real-value and dimension paths call it right after checking a character. `gnu_is_lower`, `gnu_chars_left` and `gnu_starts_with` also disappear. Any remaining callers need a look and must move to framework equivalents that keep the same bounds; `gnu_chars_left` in particular capped its count at a limit. In the value code, the generic `copy_run` template collapses to a digit-only `copy_digits`, since digits were its only user there.

Wrapping everything in `zav::demangler` means the companion source files need matching namespace blocks. The anonymous namespaces should nest inside them. Anything outside the demangler that names these functions has to be checked.

Tests should pin down the behaviour, not the wiring. An index with two or more digits followed by "_" reads as a number, and a single digit counts otherwise. A missing digit at the end of a tolerant name sets the soft-error count to 1 and yields an empty type reference. Elsewhere it is invalid, and an index beyond the remembered list is invalid too. Nesting to exactly 64 levels must still succeed and one more must fail. Char values 0 and above 255 stay invalid, bool values above 1 stay invalid, and signs and real numbers copy through unchanged. Finally, running demanglings back to back and on several threads must show no leaked context and remembered types released between calls.